Starting the speech engine lists every installed voice at once, even when the user never looks at them. On a shared speech server, that listing holds up the server's other clients. The voices should be listed only when something actually asks for them. Tests and the voice list dialog should keep working as before.

Right now CSpeechTTS::InitSAPI calls EnumerateVoices into m_voices as soon as the voice is created. Callers such as the voices list dialog, the speech engine tests and the voice choice tests read m_voices directly. I want the listing deferred, so I'll add an accessor, Voices(). Once m_initialized is set, its first call does the enumeration and records that in a new m_voicesListed flag, then returns the vector. Before InitSAPI succeeds it returns the empty vector. That keeps the "no voice" test true, since it expects an empty list when initialization fails.

Every direct read of m_voices has to go through Voices(), including this test. A second thing to check: LookUpVoiceToken with an empty id must not list anything. The default voice needs no token, so it should return null early. The voice choice test should pin down that the list stays the same size across a ChangeVoice to an unlisted id.